On a chart that is shorter than its Y-axis caption is long, the rotated caption runs past the chart's top and bottom edges and gets clipped. The caption should always show in full inside the chart. It should stay centred on the plot where there is room, shift when there is not, and shrink only when the chart's whole height is too short for it.

Right now drawAxes measures the caption in ya.captionFont and translates to the plot's vertical centre plus half the text width, then rotates by -90. Nothing bounds that against L.bounds, so a long caption on a short chart spills past both edges. My plan is to take the chart's top and bottom, each inset by a small constant margin kCaptionEdge, as the allowed span. I clamp the baseline anchor so the text sits inside that span and stays centred whenever it fits. If the caption is still longer than the span, I shrink the font. Only moving the caption would not be enough, and always scaling would needlessly shrink captions that could simply shift.

For the shrinking I add a static fittedFont helper in the header. It scales by the length/width ratio, capped at 0.95 per step, and runs at most 8 steps because hinting can leave the first result slightly too wide. It handles both point-sized and pixel-sized fonts and stops at size 1. I guard the span with max(1, …), and the clamp's lower bound uses min(top + w, bottom) so it never exceeds the upper bound. A test should check three cases: on a tall chart the caption stays centred, on a moderately short one it is shifted but keeps its font size, and on a tiny chart the font shrinks until the text fits.